Real-valued camera parameters read from text accept far more than decimal numbers. "nan", "inf" and hexadecimal forms get in, and a NaN then passes validation of any real parameter that has no range. A damaged settings file can carry such a value into the 3D arithmetic. Reals should be read only as decimal numbers, the way the runtime reads them. Text that is not a number should give 0. A value too small to represent should give 0. A value too large should leave the parameter unchanged. A real parameter that is NaN or infinite should never count as valid, whether or not it has a range.

Param<double>::FromString probably hands the text to the C library's full number grammar. That grammar accepts "nan", "-inf", "0x10" and "0x1p4", and the decimal point may follow the locale, so "1,5" is a risk. IsValid then checks only the range. NaN fails every comparison, so a test like "below min or above max" lets it through, and an unranged parameter has no check at all. Both sides need fixing. IsValid should reject any non-finite value before the range test, for both the unranged MinHeight and the ranged LaserPlaneAngle from -90 to 90. The parser should accept only the decimal form.

Rejecting NaN or inf after the library parse is not enough. "0x10" would still come back as 16, when the decimal reading is 0 with parsing stopping at the x. So I scan the decimal prefix myself: optional leading whitespace, a sign, digits with an optional point, and an exponent only if digits follow it. Trailing text is ignored, so " 12.5mm" gives 12.5, "1e" gives 1 and "2E+1x" gives 20. Text with no digits, such as ".", "e5" or "nan", gives 0. The awkward part is range. Underflow, such as "-1e-400", 400 zeros before a 1, or an exponent of twenty nines, must become 0. Overflow, such as "1e999", "-1e999", a 1 followed by 400 zeros, or "0.001e" with a huge exponent, must leave the old value in place. So I have to tell the two apart, and the exponent's digits must saturate instead of overflowing an integer.

The tests pin every one of these texts. After each parse in the first list, IsValid must hold. The overflow cases must keep 7.0. NaN and ±HUGE_VAL must be invalid with and without a range. On the loading side, a file with MaxHeight=1e999 and MinHeight=nan should keep 1000 and read 0, and Validate should still pass.